The Chart page has grown into one class that lays out and aligns the panes, handles zoom, fills the column list, the cursor readout and the list of notes that differ, and also draws pictures. Drawing the panes into a picture or a run sheet depends on the page's widgets being brought up to date first, which makes it hard to reuse or test. I want the chart's drawing to work on its own, the pane and side widgets kept apart, and the picture save dialog to offer the PNG and PDF formats the saver writes, proposing a name taken from the open run log.

Right now ChartPage owns a ChartModel, a vector of PaneView pointers, the shown FrameRange and an alignQueued_ flag. It carries the logic for ZoomTo, AlignPanes, AlignPanesLater and WholeRun, and builds everything itself through BuildColumnList, BuildPanes and ShowNotesDifference. It holds raw pointers to the pane area and its layout, a hint label, the column QListWidget, the readout QTableWidget, the notes-difference list and a save-picture button. PanesPicture is documented as drawing the panes as shown after bringing them up to date. That means picture drawing is tied to the live widgets, and the page header pulls in the list and table widget types it should not need to know about.

I am splitting this three ways. A ChartScene holds the model and draws the panes when it is called, so PanesPicture, and probably the run sheet, can use it without the widgets. A PaneStack takes over the pane views, the zoom and the alignment. A SidePanel takes the column list, the readout and the notes difference. The page keeps only the compare buttons, the runs label, stale_ and the cursor frame. I add UpToDateScene so one place rebuilds the scene when stale_ is set. I would rather do that than make each caller remember. ColumnTicked now takes an index and a shown flag, not a QListWidgetItem, so the side panel reports the tick without exposing its widget. I keep cmdCompare_ as the first control made, because the controls count as built once it exists, and I note that beside it.

The save-picture button leaves the page, so the dialog needs a shared builder. PictureSaveRequest gives the title, the PNG and PDF filter, the overwrite prompt and, only when a run log is open, the PictureName proposal. Wherever the save command ends up still needs checking, to make sure it calls this builder. The rest of the page's .cpp, the places that used the old pane pointers and any code that relied on the old PictureRenderer behaviour all need a look too.

The edge cases I have in mind are these. A picture drawn right after the run changes must use the rebuilt scene, not the old one. A cursor frame of none must still hide the cursor. An empty opened path must propose no name. Tests should pin down that PictureSaveRequest proposes a name ending in ".png" for a path and none for an empty path, and that it carries the filter and the overwrite prompt. They should also check that PanesPicture draws the current run after the page is marked stale.